Today, importing a table with more rows than a worksheet holds fails with an error naming the row that falls outside the sheet. The same happens when a table stacked on one sheet is pushed past the last row by the tables above it. Instead, the import should carry such a table on to further sheets named after the table, and the status line should say where it continues. Users with large data sets should get all their rows rather than an error.

At present `WriteRows` takes the active sheet once and writes every row at a base offset. A table with 1,048,577 rows, or one stacked at row 1,048,575 with 3 rows, reaches a row past the sheet. The write then fails, and the error is wrapped with the table, row and cell, for example "the row is outside". The limits test pins both failures. Once a full sheet hands the rest of the table to a new tab such as "T (2)", added after the full one and starting again with the field names, those failures no longer exist. The two cases therefore come out of the error table.

The other cases in that table still stand, for instance text too long to split within the columns. The new behaviour should be tested separately with a lowered sheet-row limit, so it doesn't need a million rows. That test should cover the tab names in order, the tab the window opens on, and the status note listing the continuation sheets.